When a label whose register the editor setup does not serve is double-clicked, the numeric editor still opens, keeping the limits and length of the editor opened before. Anything typed there could be written with the wrong constraints. Such labels should open no editor at all, and nothing should be sent.

At present `SetUpNumericEdit` returns nothing. For a register that none of its branches match, it simply does nothing, and `Edit7` keeps whatever max length, limit handler and filter the previous register gave it. The existing test even pins that down ("the editor keeps its last set-up"). So a profile rule that stops serving tag 150, or an older-family register such as the prescalers or reset constants, still gets an editor with the stale length of the editor opened before. A value typed there would be committed under those limits. I will make `SetUpNumericEdit` return whether it set the editor up, with a final else returning false. The caller that opens the editor then has to skip showing `Edit7` when setup fails. That caller still needs a look to wire this in. Clearing the stale limits instead would still leave an editor with no valid rule.

The test should double-click `SerialAddressLabel` with tag 150 unserved, after a served editor was used. It should check that `Edit7` stays hidden, the label stays visible, and the focus does not land on `Edit7`. After `SelectNext` it should check that `host.sent` is empty, so nothing is written.